When the model keeps the id codes of its training entities, a random new entity gets its code by drawing from the posterior of a training entity picked at random. Those posteriors are narrow, so new entities come out as near-copies of training entities and the space between them is left empty. I want new entities to fill that space by spreading out around the training codes, with the amount of widening set by a config value (`id_code_bandwidth`). A value of zero should keep today's behaviour. The chunk sampler, which also draws from training entities and keeps which one was chosen, should widen its codes in the same way.

Right now `sample_id` returns standard normal noise when `training_id_codes` is None. Otherwise it picks random rows, gathers mu and sigma at those rows and calls `draw`, so each code is a sample from one training entity's own posterior. Another file has `training_entity_codes`, which does the same gather-and-draw with its own `posterior_draw` because it needs to keep the rows. Because the sigmas are small next to how far apart the mus are, samples stay clustered around existing entities. That is the repetition problem.

I'll put the draw in one place, as a method `training_id_code(rows)`, so that both `sample_id` and the chunk code path draw through it and can't drift apart. The widening is a kernel-density step. I take the per-dimension standard deviation of mu across the training entities (reduce_std over axis 0) and scale it by the bandwidth. Then I combine it with each gathered sigma in quadrature, sqrt(sigma² + kernel²), so it acts like adding independent Gaussian noise. Simply adding the two widths would overstate the spread. Scaling the kernel by the codes' own spread, not by a fixed constant, keeps the bandwidth meaningful whatever the latent scale is. When the bandwidth is zero or negative I skip the kernel entirely, so the draw matches the current behaviour exactly.

Everywhere else, `training_entity_codes` should take `self` and call the new method with its rows, and its caller in `chunk_id_codes` passes `self`. The config needs an `id_code_bandwidth` field; its default still needs a look, because zero is what preserves today's results. A test should check three things. With bandwidth 0, the result given fixed rows matches the old mean and spread. With a positive bandwidth, the spread grows by the expected quadrature amount. And the None path of `sample_id` still returns prior noise of shape (bs, 1, latent_size).